The pointer read-out functions return finished display strings such as "Radius = …; Angle = …°; Quadrant …". Anything that wants to say the reading differently has to parse those strings back apart. Examples are speech, which uses commas and words like "times 10 to the power", and a message that names which diagram the pointer is on. The read-outs should hand back the plain values: radius and angle, or X and Y, plus the quadrant. Callers can then format the screen line and the spoken line themselves, and both stay consistent.

Right now PolarReadout and RectangularReadout compute the numbers and then build strings right away. They use FormatSignificant, "; " separators, the degree sign, and a quadrantText helper that prepends "; " to QuadrantName. PointerTracker takes those strings, puts them in the labels, and emits ReadoutShown with two QStrings. Whoever listens gets only text and a keyboard flag. So the spoken form, which reads "Radius = 0.83, Angle = 90°, Quadrant II" with commas and spells out large exponents, would have to be pulled back out of the screen text. That is fragile and mixes calculation with presentation.

I'll have each function return a small struct instead. PolarReading holds the radius, angleShown(p) and quadrantOf(p). RectangularReading holds xValue, yValue and the quadrant. The CheckedResult calls stay where they are, so overflow still throws ArithmeticError and a bad r still throws ConversionError before any value comes back. quadrantText goes away because nothing in this file formats anymore. The screen lines move to formatting functions, PolarReadoutLine and RectangularReadoutLine, in a feedback-text header. The tracker then sets the labels from those lines. It emits the structured readings, plus which diagram the pointer was on and whether it came from the keyboard. Returning the struct and formatting later is better than keeping string returns and adding a second spoken variant, because that would repeat the arithmetic.

The existing table test should pass the readings through the line formatters and still match the same expected strings. That shows the screen text has not changed. Tests should also check the spoken line for each diagram. One more case is a huge r, such as 1.7E308, that later overflows. It should produce the "read-out stopped" message, and moving the pointer afterwards should bring the line back.